The DC and RMacro test suites reset shared state through a one-line shorthand in the common test header that takes only a language and always asks for NH rows. A reader who sees a reset with just 1 or 0 cannot tell what request is being set up. That NH rows are prepared in every test is hidden. I want each test to state the full reset it relies on, written directly as a `ResetForRequest` call, and the shorthand gone. Behaviour must not change: same language per case, NH rows still on, same cleanup reset at the end.

Today the shared header defines `ResetAll(int lang)`. Its only job is to call `ResetForRequest({.lang = lang, .nhRows = true})`. Every test in the DC list family in this file calls it. So do the DC line, DC const, DC char const and RMacro families in the other test files. It runs at the start of a case, often inside a loop over engines or cases. Many tests also call it as `ResetAll(0)` at the end to leave the state in its default language.

The trouble is what the name hides. `ResetAll(1)` reads as "reset everything, language 1". In fact it builds one specific request, with `nhRows` forced to true. Tests such as `ItemsStayAfterAnError` loop only up to `kNH`. `NhWalksEveryRowOfTheProgram` writes straight into `ChHLine` rows. Both depend on that flag without saying so. Anyone adding a test that needs NH rows off would have to find the wrapper first, then either bypass it or grow it. I would rather the option sit where it is used.

The code suggests other routes. I could give `ResetAll` a second, defaulted parameter, or rename it to something like a reset "with NH rows". Either one keeps a thin layer over `ResetForRequest` whose whole value is saving a few characters. It would still drift from the real request type as that type gains fields. Writing the designated initializer at each call site is plain and greppable. It costs nothing, because the wrapper already used designated initializers, so the language standard in use supports them.

The translation must be exact. Each call keeps its language argument as it stands: `c.lang` inside the case loops, the literal 1 or 0 elsewhere. Each call keeps `.nhRows = true`, which is what the wrapper always passed. The trailing cleanup calls become `ResetForRequest({.lang = 0, .nhRows = true})`, so the state left for the next test is the same as before. I must not drop `nhRows` in any spot, even where a test looks unrelated to NH. The earlier default was true, and leaving it out would quietly change setup for the WP and NA paths too.

The definition goes away from the shared header at the same time as every user is updated. That covers this file and the DC line, DC const, RMacro and DC char const test files. Removing the definition turns any call I miss into a compile error, which is the check I want. Other test files that include the header may still call `ResetAll`; the build will point them out, and each needs the same rewrite. `SetRow` and the rest of the header stay as they are.

No new test is needed, since nothing observable should change. The proof is that every existing expectation in these suites passes unchanged. That includes the message texts, the `ErrorKazu` counts, the `MsgStoreP->Records` sizes and kinds, and the NH row contents after the walk. A failure there would mean some call site no longer builds the same request as before.